When the line reader has already left an error code, an entry that is refused on its own still stops the reading of the train text. The stop is recorded at that refused entry, with its position, even though the entry had no effect. A refused entry should stop nothing: the reading should go on and stop at the next signal or slowdown, just as if the refused entry were not there. Also, when one field holds several keywords and the test for one of them refuses its values, the remaining keyword tests should still read their own values instead of being skipped.

Today `dopo_memo` first checks whether the new problems include a format error (`propri`) and whether any of them is an error at all (`rifiutata`). It then checks `m.codice_errore()`. When that code is not above zero, it returns `rifiutata` or `continua`. Otherwise it records an inherited stop whenever the entry added no format error of its own, and it always returns `arresto`. So once the line reader has left a code such as 15, a slowdown or signal refused on its own, for example one with a negative position, becomes the place where reading stops. The stop takes the earlier code and the refused entry's position. That is wrong, because the refused entry was passed over and changed nothing. The stop should fall on the next entry that actually takes effect.

The order of the checks is the cause. I will put the entry's own outcome first. If the new problems contain a format error, the result is `arresto`. If they contain any other error, the entry is `rifiutata`, whatever code came before it. Only an entry that added no problems looks at `codice_errore()`. It continues when that code is not above zero, and it records the inherited stop and returns `arresto` when the code is above zero. One option is to keep the old structure and add a `!rifiutata` guard before `registra_arresto_ereditato`. That would still return `arresto` for a refused entry, so the caller would stop anyway. I would rather have three plain early returns, one for each outcome. The comment above the function needs a line saying that a refused entry stops nothing, even when a code was left before it.

The second half of the problem is in `esegui_voci`. The velocità, aderenza, segnale, rallentamento and abbattimento tests each return early whenever their result is not `continua`, and `rifiutata` is not `continua`. So in a field like "segnale abbattimento", a refused signal skips the abbattimento values, and a refused signal also skips a stazione in the same field. I will add a small helper, `ferma`, that is true only for `fine_testo` and `arresto`. The velocità, aderenza, segnale, rallentamento and abbattimento tests will return only when `ferma` is true. The lettore has already consumed the refused entry's fields, so the next test reads the values that follow them. The comment on the function should say the tests go on after a refusal.

There is one edge case I need to check. After a refusal, the later tests overwrite `e`, and the function can end by returning `continua`. The caller then no longer sees `rifiutata`. I need to look at what the caller does with `rifiutata`. Probably it treats it like `continua`, but if it counts or logs refusals, that would change. A field whose only keyword is refused now returns `continua` too, because the function ends with `return DopoVoce::continua` rather than returning `e`. The stazione branch returns `leggi_stazione` directly and is unchanged.

The existing test expecting a refused slowdown to stop at 13000 with code 15 now contradicts the wanted behaviour and has to be rewritten. It should loop over a refused slowdown and a signal at -50. Each case sets code 15 from the line reader and is followed by a valid signal at 1000 and then "sabbia, 2". The checks: the last problem is code 15 at line 3, the error position is 1000, cell 21 takes type 1, and sabbia is never read, so `tabella_generale[86].intero1` stays 0.

In `RefusedEntriesLeaveTheRestRead` I also want two multi-keyword cases. The first is "segnale abbattimento" with a negative signal position: it should give exactly one `posizione_negativa` problem, cell 60 as `abbattimento_con_valore` with `dato1` 5, and sabbia read as 3. The second is "segnale stazione": it should give one problem, the station named "A NORD", and sabbia read afterwards.